The sample-rate sweep in the loudness comparison tool (1 kHz tone at -18 dBFS for 10 s) prints only integrated loudness for Vorn and libebur128. Short-term loudness is not compared, so a rate-dependent error in the short-term window could go unnoticed. Each rate's row should show both integrated and short-term values for both meters.

Right now the loop over rates from 8000 to 192000 builds a steady -18 dBFS signal and drives the meter with blocks of 512. It prints only readout.integrated next to reference(signal, rate).integrated, and it calls reference inline inside the printf arguments. I want short-term loudness on the same row, since a mistake in the 3 s window or in how its samples are counted would most likely show up at odd rates such as 11025 or 88200. To do that I need the reference result twice. So I call reference once, keep it in a local r, and read both r.integrated and r.shortTerm from it, instead of running libebur128 twice per rate. I assume the result struct already has a shortTerm member. That needs a quick look, and if it is missing the reference helper has to start filling it in. I also change the header to say "integrated / short-term" so the columns stay clear. This is a steady tone that lasts longer than 3 s, so both numbers should sit at the same value at every rate.